Airports in the database keep an ICAO-style identifier, a name, the state and country, and a time zone name, but no IATA code and no city. Users who know an airport as "TEB" or by the town it serves have nothing to find it by. Airports should also carry their IATA code and city, and looking one up by IATA code should be quick and case-insensitive. Databases made before these columns existed must gain them when the program starts or when `brisklander-db import` runs. Existing airport data must stay as it is.

Today createDatabase builds the Airports table with a "TIME ZONE NAME" column and an index on NAME, and nothing more about codes or places. For older databases, addAirportZoneNames reads the table's columns. It returns false as soon as it finds "TIME ZONE NAME", compared without regard to case. Otherwise it runs one ALTER TABLE to add that column and returns true. That only covers one late column. To add IATA and CITY I need the same upgrade for each of them, plus an index on IATA.

Writing a second and third function just like the first would force the callers to call each one and combine the results. That is clumsy, and callers would probably report three separate failures. Instead I'll widen the one upgrade into addAirportColumns. It holds an ordered list of names and types: TIME ZONE NAME as TEXT(40), and IATA and CITY with COLLATE NOCASE to match createDatabase. It gathers the present column names, upper-cased, into a QSet, so the case-insensitive match is kept. Then it adds each missing column in the order given. A database can lack only the newer two, or all three, so the check has to be per column, not all or nothing. Each ALTER TABLE appends its column at the end of the table. Keeping the list in creation order keeps these three columns in the same order relative to one another as in a newly made database. The function returns true if any column was added.

The IATA index has to exist on upgraded databases too. I'll create it with IF NOT EXISTS whenever something changed, so a partial earlier state can't make the statement fail. I also add the column and the AirportsByIata index to createDatabase, with COLLATE NOCASE to match the column.

Everything else follows from the rename. The header declaration and its comment change. The column-name constants gain Iata and City, and their comment points at addAirportColumns. AirportRecord gains IATA and CITY, and reading and writing airports should treat a missing column as empty, as it already does for zone names. Callers of the old function need updating. The startup warning should now speak of columns for time zone names, IATA codes and cities. The tests should drop all three columns and the index, then check that start or import brings them back and that the index is usable by IATA. They should also check that KTEB keeps an empty IATA unless the import is asked to update it, and then gets TEB and TETERBORO.